Parsing a server's JSON answer can take far more memory than the answer itself, and nothing caps it. A large or endless provider list can exhaust memory on a constrained device. The parse should draw on the same memory allowance as the download. A text whose parse would exceed what is left should be refused, and the memory should be held while the parsed document is alive.

Today `JsonDocument::parse(std::string text)` takes the text, pads it for simdjson inside the implementation, and parses it with no regard for how much working memory the parser's index, tape and string copy will need. A list of tiny values produces many tokens per byte, so the parser's memory can be several times the text. I want parse to take an optional `std::shared_ptr<MemoryBudget>` and reserve the parser's cost from it up front. If that fails, it returns nothing and the budget is untouched. The reservation lives in the document's Impl as a `BudgetShare`, so it goes back only when the document dies. Defaulting the argument to null keeps existing callers working.

To reserve, I need an estimate that is an upper bound but not the naive worst case. So I'm exposing `json_parse_memory(std::string_view)`, which counts bytes that can start or end a token, and tests can then build a budget of exactly that amount. I'm also publishing `kJsonPadding` (at least simdjson's padding) so that callers, notably the HTTP layer reserving tail room, can leave spare capacity and the text is parsed in place, with no copy. Tests should pin down several things. A budget of estimate−1 is refused with nothing taken. A budget exactly equal to the estimate succeeds and drops to zero. The budget is fully restored after the document is destroyed.